The chart header currently holds the plot-area geometry constants and the reserved plot fill colour. Other drawing code and drawing checkers need the same layout values, so they should come from one shared place instead of living in the chart header. The charts should look exactly as they do now.

Today this header declares the x_scale abscissa, line_colour and put_chart_svg. At its end it also defines inline constexpr layout values: chart_width, chart_height, plot_left, plot_top, plot_width, plot_height. It also defines plot_fill, a colour used nowhere else on the page, while the geometry is there "for whoever checks a drawing." These are general facts about the SVG plot area, not chart-specific behaviour. Another file now includes a page_frame header, so a second consumer of this geometry is probably coming. Keeping the values here would force that consumer to depend on the chart API, or to duplicate the numbers and risk drift.

I'll move these constants into drawing/svg_plot.h and include it from this header. That keeps every current user of the chart header compiling without edits. I still need to confirm the values stay identical (720, 290, 72, 22, 632, 220, "#fdfdf6"), and that no second definition remains that could cause ODR clashes. A test should render a chart and check that the plot rectangle's position, size and fill are unchanged.